The number readers used on update-file fields treat lowercase hex and octal prefixes (such as "&hff" or "&o17") as invalid, and they reject the D exponent marker ("2d2", "1D2"). Update files can contain these forms. Both ReadNumber and ToInt16Strict should accept them and give the expected values.

ReadNumber already handles the uppercase forms: "&HFF" gives 255, "&O17" gives 15, an unknown radix letter as in "&X12" gives 0, and "1e2" parses as 100 in ToInt16Strict. What it does not take is lowercase radix letters after the ampersand, or a D used as the exponent marker the way the E is. The prefix check probably compares against the uppercase letters only. The fix is to compare case-insensitively and to treat D/d like E/e in the exponent step, in the shared parsing path. That way ToInt16Strict picks it up too, and I don't add a separate normalisation step in each caller.

The D exponent has to allow a sign, so "5d-1" must give 0.5. In ToInt16Strict, "2D1" must give 20 and "1d2" must give 100. The existing rejections must still hold, such as "&X12" giving 0 and "1a" giving nullopt. The tests should pin down lowercase "&h" and "&o", upper- and lowercase D exponents, and a negative D exponent.